The robot firmware badge offers a Wi‑Fi update, or asks the user to charge the battery, even when the app has no firmware image it can install. It should say the update is unavailable for lack of an image. Otherwise the user may charge the robot and still have nothing to install.

Today RobotOtaEligibility::evaluate checks the connection, the protocol version, whether the firmware is at least 1.2.0, and the receiver capability and its version match. After that it decides on the battery alone: above 25 percent the robot is eligible, otherwise the reason is batteryTooLow. Nothing in that chain knows whether the application actually holds an image to send. I am adding a hasFirmwareImage parameter and returning imageSourceUnavailable when it is false.

Order matters. I place the check after the receiver checks but before the battery test, so "charge the robot" is never the message when charging would not help. Disconnected and receiver-off still take precedence. The header declaration and the badge state's call site need the extra argument. The badge probably feeds it from whether the bundled image loaded, defaulting to false while that is unknown. Tests should pin down four cases without an image: a full battery, a low battery, a receiver that is off, and a robot that is not connected.